The command table's Command struct forces every row to spell out every field positionally: title, tool tip, offering preference, menu place, operand, whether it needs files or a display, and the handler. Rows are hard to read and easy to get wrong by shifting a value into the wrong slot. Rows should name only the fields that differ from sensible defaults. The file-reference header also needs to be included from its new home under files rather than platform.

Today Command is a plain aggregate with no member defaults. Any row that builds one has to give every field in order. A const char* or bool dropped into the wrong position still compiles and quietly gives the wrong menu entry. I want rows written with designated initializers, such as .needsFiles = true. For that, each member needs a default that matches the common case. I'll give title and toolTip an empty string rather than null, since the comment already says an empty title is meaningful. offeredBy defaults to nullptr, meaning always offered, and offeredWhenUnset to true. place defaults to MenuPlace::SelectionCommands, operand to Operand::None, needsFiles to true, needsDisplay to false and handler to nullptr. id and verb keep no default, because every row must name them. I'll add a comment saying the defaults are what a row leaves out.

I'm choosing designated initializers over constructors or builder helpers because the struct stays an aggregate and rows stay declarative. The catch is that designators must follow declaration order, so the existing rows probably need rewriting in that order. A test should check that a command declared without needsFiles still reports true, and that the command table's menu and D-Bus behaviour is unchanged. The FileRef include moves to files/FileRef.h to match the header's relocation, and its place in the sorted include list changes with it.